Time spans inside the host are measured against the wall clock, which can be corrected or set back while the process runs. When that happens, elapsed-time decisions go wrong: a finished operation may be swept too early or too late after its hour, and a reconnect wait may seem to run for the wrong length. Elapsed time should come from a clock that only moves forward, with wall time kept for what is shown to people. The tests that let time pass in the controller should keep proving lease expiry, token lapse, sweeping and busy-editor timing once both clocks are in play.

Today the controller tests move time by adding to `h.clock`, the harness's single wall clock, for example by 59000 and then 61000 to prove a lease renews and later lapses, or by 3600001 to prove an operation is swept an hour after it finished. Elsewhere, the operation task stamps only `finishedAt` from `now_()`, and `HostLoop` records its reconnect wait only as `options_.now() + delay`. Any reading of "how long since" therefore goes through wall time, which a system clock change can move in either direction.

I am adding a continuous reading beside the wall one. The operation records `finishedOnBoot` from `continuousNow_()` next to `finishedAt`, and the waiting state carries `options_.monotonic() + delay` as well as the wall deadline. I keep the wall values rather than swapping them out because they still serve as the timestamps people read. Leases and bearer tokens probably follow the same pattern, but I still need to check each place that compares against elapsed time so no comparison still relies on wall time alone. Separately, `HostApi` gains an optional service clock that notes each answer's Date and hears about refused assertions, since a refused assertion may point to this computer's clock being off.

With two clocks, bumping `h.clock` alone would leave the continuous clock still, and the sweep test would quietly stop sweeping. So the harness needs one `h.pass(ms)` that moves both clocks by the same amount, and every `h.clock +=` in these tests becomes a call to it. The expectations stay as they are: a renewal after 59000 ms gives `expires_at` of `(kStart + 59000 + 60000) / 1000`, and a further 61000 ms gives 409. A token holds across 50000 + 50000 ms with one renewal between and fails with 401 after another 11000. A key swept after 3600001 ms starts a new operation. A worthwhile added test moves only the wall clock and checks that the sweep waits for continuous time.